hdstrings only works on a named file on disk. You cannot pipe text into it, so a quick `count`, `get` or `find` on the output of another command needs a temporary file first. FILE given as `-` should read standard input for the commands that only read. A command that changes the file should refuse `-` with a clear message. Two smaller problems should be fixed too. The progress display should look the same as in the other tools. The write-failure message always says the file is unchanged, even when that may not be true.

Today `Run` always calls `list.Open(file, reads)` and turns a false result into a `Failure` built by `Cause`. Nothing reads standard input. Progress comes from a small local `TProgressBar` that calls `ShowProgress`/`EndProgress` on `err`. It is wired to `list.OnProgress` only when `IsTerminal(err)`, and its labels are lowercase words chosen from `ProgressKind()`. When an insert or delete fails, the message reads "COMMAND failed, FILE is unchanged: …" whatever state the list ended in.

For standard input I want to accept exactly what the other tools accept, so I test the name with `tools::IsStdStream` rather than comparing against "-" myself. The check for a changing command comes first, before anything is read. A command like insert, put or delete fails at once with a `Failure` saying standard input cannot be changed. In-place editing makes no sense on a pipe, and it is better to fail before reading a possibly large input than after. For the reading commands I read the whole input with `tools::ReadInput` and hand the bytes to the list with `AppendData`, after `SetParam(0, 0)`. I expect that call puts the list into in-memory storage with no backing file, but its exact meaning still needs a look. An empty input should give zero bytes and a count of 0, not a failure.

`Open` detects a file's line ends, and that overrides the kind set earlier by the LF option. Data appended from memory gets no such detection, so CRLF input would be split wrongly. I give the list a small public method, `UseLineEndOfContent`, that runs `DetectLineEnd` and rebuilds the index with `BuildIndex(-1)` only if the separator actually changed. Standard input then behaves like a file, with the content's own line ends winning.

For progress I drop the local class in favour of the shared `tools::TProgressBar` from the common code. The adapter keeps one bar and the last `ProgressKind`. When the kind changes, it resets the old bar before creating a new one labelled "Indexing", "Moving" or "Sorting", so each phase gets its own bar and the old one finishes first. `Progress()` is a percentage and the shared bar takes a fraction, so I divide by 100.0. I now attach `OnProgress` unconditionally. I still need to confirm that the shared bar itself stays quiet when standard error is not a terminal, because `Run` no longer checks.

The failure message should claim the file is unchanged only when that is probably true. I treat a list that still holds a `Stream()` as intact and append "; the file is unchanged" only then. The message itself becomes "COMMAND failed on FILE: reason". The `LastError()` text is kept, with "cannot write" as the fallback. The help text gains a sentence saying FILE `-` reads standard input for the commands that only read.

Tests should cover these cases:
- `count`, `get` and `find` on `-` fed from a string.
- LF-only and CRLF input, each splitting into the right entries.
- Empty input giving a count of 0.
- `insert` or `delete` on `-` exiting with code 1 and the standard-input message, without consuming the input.
- The help output mentioning standard input.